The doc comment that explains how `deliver` hands a message to the provider sits above the `MessageQueue` and `PendingMessage` forward declarations, not above `deliver`. Documentation tools and readers attach it to the wrong declaration. It should document `deliver` itself.

In the private section of this class, the `///` comment reads "Hands one message to the provider and keeps it counted in `queued` until it is answered or the link closes; settles `pending` then." It describes the static `deliver` coroutine. But it sits directly above `struct MessageQueue;`. Doxygen-style tooling, and IDE hover text, probably attach a `///` block to the next declaration, so right now it documents the forward declaration of `MessageQueue`, and `deliver` shows no comment at all. Probably the structs were inserted between the comment and the function at some point because `deliver` needs them declared first.

The fix is to move the two comment lines below the two forward declarations so they sit right above `deliver`. I could instead move `deliver` up above the structs. That won't compile, because its signature names `MessageQueue` and `PendingMessage` in `std::shared_ptr`. Behaviour is unchanged, so there is nothing to test. At most, a generated-docs check would show the text now attached to `deliver`.